Loading large text waveform files is slower than it should be. Nearly every data line has the same plain shape: a whole-number time, a blank, a whole-number signal index, a blank, and a value exactly as wide as the signal, then a newline. Today each of these lines still goes through the full general reading, which trims, splits and parses every field, and that cost adds up over millions of lines. Text reading should be much faster for these common lines. Every line must still yield the same sample, and malformed lines must report exactly the errors they report now.

Right now `nextTextSample_` reads one line at a time with `in_.readLine`, trims it with `Rules::trim`, and then splits and parses it in general form. That form has to accept any blanks, carriage returns and long numbers, and it has to report whatever is wrong with a line. Most of the work per line goes into that generality. In real files the time repeats from line to line, the index has one or two digits, and the value is a run of exactly `timing_[index].width` characters followed by '\n'.

I don't want to touch the general reader, because it is where errors are detected and reported. Optimising it in place, for example with `std::from_chars` inside the split, would still pay for trimming and splitting. Instead I'll put a strict fast path in front of it. `quickTextSample_` looks at `in_.ahead()` and accepts a line only if it has exactly the usual shape. If anything is off, it returns false before calling `takeLine`, so the general reading starts at the same spot and produces its usual errors. Before taking a line, the fast path makes the same checks the general reading would: `index < header_.count`, a nonzero width, the character at `value[width]` being '\n', no blank inside the value, and `Rules::inRange` passing on the time scaled by `Rules::scaledTime`. The sample it fills in is the same text sample: `raw` points at the value in place, `rawSize` and `bits` are the width, and `blocks` is null.

For the numbers I'll load 8 bytes into a word. A digit is a byte whose high nibble is 3, and whose high nibble is still 3 after adding 6. A carry can only come out of a non-digit byte, and it only moves into later bytes, so counting trailing zero bytes of the mismatch mask gives the length of the digit run at the start. The digits are then shifted to the top of the word and combined with three multiplies: pairs, then fours, then eights. Most lines repeat the previous time, so I'll keep `lastTime_` with the earlier digits plus their trailing blank, the mask that covers them, and the value. A masked compare then skips parsing the time. Because the mask includes the blank, a longer time that merely starts with the same digits does not match. The index has a shortcut for one or two digits.

Edge cases. The 8-byte path needs 16 bytes ahead of it. Near the end of the buffer, or when the time or index has 8 or more digits, it falls back to `leadingNumber`. That function allows up to 15 digits for the time, which is as exact as `parseTime` takes it, and up to 9 for the index, and it rejects anything longer. A line with leading blanks, doubled blanks, "\r\n" endings, a value of the wrong width, or an index out of range goes to the general reading. `anySpace` checks for the space character and tab through carriage return. It uses 16-byte SSE2 loads only where 16 bytes can be read, and otherwise checks byte by byte.

Elsewhere, the header needs `<cstring>`, declarations for `quickTextSample_` and `quickNumbers_`, and the `lastTime_` member. The `takeLine` length covers the value up to the newline, so I still need to confirm that `takeLine` also consumes the '\n', as the general path would.

Tests should check that fast and general reading give identical samples for ordinary files. They should also cover lines the fast path must turn down and that still report their current errors: CRLF endings, extra blanks, a wrong width, a bad index, a time out of range, and numbers of 8 to 15 digits. Repeated times must be covered, including a time followed by a longer one with the same prefix, and so must a last line with fewer than 16 bytes left in the buffer.